Loading further pages of a long thread gets slower with each page. Every extra page makes a full copy of the already loaded posts before the new ones go on the end. Paging deeper into a long thread should cost only the work for the new page, and the rows already on screen should stay as they are.

Right now, when `applyReply` gets a page beyond the first, it copies `m_posts` into a local array, appends the page's activities to it, and hands the result to `setPosts(posts, true)`. That assigns the whole array back to `m_posts`. So each page costs a copy of everything loaded so far, which grows with the thread. `setPosts` then calls `m_table->appendRows(0)` if the table's data source is `m_rows`, and falls back to `reloadData()` otherwise. The boolean also makes one function do two different jobs.

I'll split it up. `setPosts` just replaces `m_posts` and reloads. A separate append function appends the new posts to `m_posts` in place, then keeps the same attached-or-reload choice. The caller passes only the page's activities. The header declaration changes to match, and I should check for any other callers of the old `append` parameter. A test should load several pages and check that the posts end up in order without duplicates. It should also cover both cases: rows appended while the table is attached, and a full reload when it isn't.